The fuzz harness resets the square and Corwin to a new game's state before the reloaded close-up is played, not after. Whatever one input changes in them therefore carries over into the next input. Each input should start from a fresh world so that crashes reproduce from that input alone.

Right now the harness builds a ReloadedRoom and takes its room pointer. It then calls w.rooms.ResetRooms and w.personages.ResetForNewGame. Only after that does it enter, play, render, save and leave the room. So the reset happens before any of the input's effects, and those effects stay in the shared world until the next call. A failure can then depend on the inputs that came before it. The room may also be played against state that was just reset under it. I am not sure whether the room holds anything that the reset touches, so that still needs a look.

I'll declare the ReloadedRoom in an if-with-initializer and run the reset after that block. This way the reloaded room is destroyed before the world is reset. If I only moved the two reset calls to the end, the ReloadedRoom would still be alive during the reset and would be torn down afterwards. The reset still runs when reloaded.get() is null. The sibling archive harness needs the same treatment. A good test feeds input A and then input B, and checks that B behaves exactly as it does when run on its own.